When the temporary-file journal beside the installation is not a plain file of a journal's size (a pipe, a folder, a device, a link, or a huge file), startup quietly skips it. The user is never told why temporaries from an interrupted save are not cleaned up. Startup should leave such a thing untouched, neither read nor written, and say why it was not used.

Today TakeTemporaryJournal asks OpenJournal for the file, and OpenJournal returns -1 for every failure. It gives -1 when the file is simply missing, when it cannot be opened, when it is not a regular file, and when it is larger than kMaxJournalBytes. The caller cannot tell "nothing there yet" apart from "something of the user's stands in the journal's place". A foreign object at that path should not go on to be written as the journal later. Giving TakeTemporaryJournal an optional `refused` out-parameter with a nullptr default keeps the existing callers compiling. It also lets startup report kBadFileType or kFileTooLarge, reusing error codes the platform layer already has instead of inventing new ones.

OpenJournal needs to report why it failed. An open that fails with ELOOP, EISDIR or ENXIO, or an fstat that shows a non-regular file, means a bad type. A file over the limit means too large. Plain absence stays kFileOk. When refused, TakeTemporaryJournal should clear TheJournal() so this run lists nothing there. The startup caller then adds a trace line and a settings note. Tests should cover a folder, a symlink, a FIFO, an oversized file and a missing path, checking the refusal code and that nothing is written.